The journal store gives the sync manager no way to change its options: asking for the options dialog just returns not-implemented. The store also supplies no icons for the object type, so the manager shows none. Users need to open and use the sync options dialog, owned by the manager's window. The manager also needs the provider's 32- and 16-pixel icons.

Right now ActivateDialog is a stub returning E_NOTIMPL, and GetObjTypeUIData fills only the name and text fields, leaving hIconLarge and hIconSmall unset. The options dialog code now exists, so I can wire it in. I'll take the owner window from the notify interface's GetWindow(0) rather than the parent argument. I ignore all the arguments and guard against a null notify_ by falling back to a zero owner. I open the PIM source for the dialog and run it over options_. The result, S_OK after OK or Apply and RERR_CANCEL after Cancel, goes into a new dialog_result_ member defaulting to S_OK, and ActivateDialog also returns it.

For the icons, I'll load the provider icon at 32 and 16 pixels. The caller owns them and destroys them with DestroyIcon, so the header comments need to say so. The test fake's GetWindow should record its flags and return a configurable manager window, so a test can check that the owner is queried with 0. The UI-data test should check each icon's bitmap size and that DestroyIcon succeeds.